When a search pattern is too costly for the matcher on some line, that line is folded into a plain yes/no. It is either reported as a match or silently skipped, and the user cannot tell which. The search should stop at that line and say the pattern was too complex there, naming the line and file, in both the text and the binary viewers.

Right now LineMatches returns a bool built from RegexStep(text, code) != 0, so RegexStep's give-up result collapses into match or no match. The line ends up either reported as found or walked past. Both are wrong: a skipped line might have matched, and a "found" line may not. I'll have LineMatches return the raw REGEX_MATCH, REGEX_NO_MATCH or REGEX_GAVE_UP value. PlainWalk and the literal-scan loop in FindLine will then stop on anything other than no-match and record whether it was a give-up. Carrying on past the line would risk reporting a later hit while an earlier line might have matched, so stopping there is the honest choice.

To keep existing FindLine callers unchanged, I'll add an optional trailing bool* gaveUp that defaults to null, with a local fallback, and clear it on entry. SearchLines gains a TooComplex outcome that points *found at the offending line. Both views leave their position alone and show a message naming the line. In olmet, FindRow gets the same out-parameter, and its row is turned into a 1-based line number for the message. Tests should cover both walks in both directions and check that line 2 is named. They should also check that an ordinary miss leaves gaveUp false.